Two checks in the exchange tests read poorly when they fail. In the test that imports items as new copies, the result of loading the copy is ignored, so if the load fails the test goes on and reports confusing mismatches on an empty record rather than the real cause. In the hand-made file import test, the categories of the imported item are checked cell by cell across several lines. I want a missing item to stop the test at once, and the item's language/category pairs checked in one compact comparison whose failure message shows every pair.

In ImportAsNewItemsDoublesEveryExportedItem, the copy's ID is taken as Max(ID) minus 3 and passed to LoadItem, but the return value is dropped. If that row is missing or cannot be read, rec keeps its defaults, and the title, lastUpdate and fileName expectations all fail with messages that hide the cause. LoadItem returns a bool, and other tests already check it with EXPECT_TRUE or ASSERT_TRUE. So I wrap the call in ASSERT_TRUE, which stops the test before it reads from an empty record.

In ImportOfAHandMadeFile, the categories come from a ResultTable query joining tblItemCategory, tblCategory and tblType. The test asserts two rows and then compares four cells by 1-based row and 0-based column. When something goes wrong you see one bad cell, or just a row count, but never the whole set. I fold the check into one Scalar call: a subquery builds "type/category" per link, ordered by type name, and group_concat joins the pairs with '|'. The expected value is then a single string, "L\t1/Cat\\A|Other\nLang/Extra\r". On failure, that string shows the full actual set. This matters here because the names hold a tab, a backslash, a newline and a carriage return, and those are exactly what the import must keep.

There are edge cases. Neither '/' nor '|' appears in any of these names, so the joined text stays unambiguous. If there are no links at all, group_concat returns NULL and the compare still fails, just as it should. group_concat follows the subquery's ORDER BY in practice, but SQLite does not strictly promise this. With only two rows I accept that. Nothing outside the test body needs to change.